After Resume Last, switching on the "Radio Static" channel plays the smoother interstation hiss from triangle.Wav instead of radio static. It should play its own radio static sound, just as it does after a normal start. The extra hiss sound should stop being a separate sound that the app depends on. The sound material tests should then stop requiring triangle.Wav and stop checking how it compares to radio static. Each channel should play its own sound no matter how the mix was restored.

The sound material test keeps a list of bundled files, kSoundFiles, and triangle.Wav is in it beside radiostatic.Wav. I expect the load-and-analyse checks use that list. There is also a dedicated slot, interstationHissIsSmootherStatic. It loads both files and requires the hiss to have lower sample kurtosis and a smaller level spread than radio static, with between 5 and 25 clicks at kClickFactor. That test exists because channel 14 can be fed triangle.Wav, and the settings tests even pin that: after Resume Last, buffer 14's sound has triangle.Wav's own rate.

Once channel 14 always plays radiostatic.Wav, the hiss is no longer a sound the app plays. A test that measures it would only guard an asset nothing uses, and it would fail if the file stops being shipped. Rewording the test so that it survives would miss the point, because the behaviour it describes is what I am taking out. So I take triangle.Wav out of the file list and delete the comparison slot along with its declaration. radioStaticCrackles stays as it is, so the character of radio static is still pinned: kurtosis at least 6.0, share at least 0.97, and 30 or more clicks.

Other tests move with this. The settings test drops its separate triangle rate and sine fixture. In its place it checks that after Resume Last, with channel 14 switched on, every channel from 1 to 14 has its own rate, so it plays its own sound. Whether triangle.Wav is still installed anywhere, or named in the packaging, still needs a look.